The test file for the hardware register block does not follow the project's formatting. Opening braces of functions and tests sit on their own lines, while the sources they test put them on the same line. The case tables are packed several records per line, so columns do not line up. Single-statement loops sit on one long line. Trailing comment spacing is uneven. We want this file brought into the same formatter style now used across the sources and the other test files, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

The HW test fixture and its tests currently use a brace style where the opening brace of every multi-line function body goes on its own line. This applies to the `lastError` helper and to each `TEST_F(HWTest, ...)`. The HW implementation, the Console code and the services tests are being reformatted to put that brace at the end of the signature line. Left alone, this file would be the odd one out, and every later touch would carry formatting noise. So the need is purely stylistic: make this file match what the formatter produces everywhere else.

Most of the work is mechanical brace joining. The case tables are the part that needs care. In `SizeTableAndUnalignedAccessAtTheTop` the size table currently wraps by hand, with five entries on the first line and three on the second. The formatter wants two rows of four, aligned into columns. In `ReadingAnEventWordAcknowledgesItsStatusBit` the twelve records are packed two per line. Once aligned they would run past the column limit, so the formatter puts one record per line. In `WritingAStatusWordRequestsTheLineOfItsGroup` the five records also become one per line. I will accept the formatter's layout rather than hand-tune these. Any manual arrangement would be undone the next time the tool runs, and staying idempotent is the point.

The one-line range-for in the size table test is split so its `EXPECT_EQ` sits on its own indented line. That matches how loops are broken in the Console constructor and the services test `row` helper. The trailing comments in `SetAndClearBitOnlyTouchTheirGroup` are currently spaced by hand. They get the formatter's alignment, which is a single space before `//` on the longer line, so the two comments line up.

An alternative would be to change the formatter settings back to the own-line brace style and leave this file alone. The implementation files are being moved to the attached style, though, so the direction is set. Another option is to exclude test files from formatting. That would let the two styles drift apart, which is exactly the inconsistency I want to remove.

Edge cases are about meaning, not layout. I have to be sure no case record is dropped, reordered or altered while the tables are reflowed. The size table still has exactly eight entries, in the same order. The event-word table keeps its twelve records, from 0x04 on the key group through 0x6C on the timer group. The status-word table keeps its five. Comments such as "no such group", "no such bit" and the notes about zeros past the end and three-byte stores must survive word for word. No expected value, address or bit index may change. Nothing else in the fixture changes: `linePending`, `setPending`, `byteAt` and the `MachineRig rig` member stay as they are.

No new test is needed, because behaviour is untouched. The existing suite is the check: it should build and pass exactly as before. A clean run of the formatter over the file afterwards should produce no further edits, which confirms the file now matches the project style. I will also glance at the other test files that are probably going through the same pass, to keep the result consistent. One example is the services test with its dispatch case table.